The board view's columns can currently be resized by the user. If a column is widened, the 買気配株数 (bid quantity) column is pushed out of reach. Every board column should stay at its designed width so the whole board remains visible and usable.

The board test in MainWindowTest already checks each column's header text, its width against the expected `widths` entry, and its alignment. Nothing checks whether the user can change those widths. The header probably still uses the default interactive resize mode. So a user can drag a column wider, and the fixed-size layout then loses the 買気配株数 column off the right edge.

The fix is to make every section of the board header fixed-width wherever the view's header is configured. I'll most likely set that once for the whole header rather than per column, so any column added later stays fixed too. I'd rather lock the columns than add horizontal scrolling or stretch modes. The widths are already chosen deliberately, and stretching would break the exact `sectionSize` checks.

The test should assert, inside the existing per-column loop, that `sectionResizeMode(column)` is `QHeaderView::Fixed`. It should also carry a comment explaining why, since the reason is not obvious from the mode alone.